The test harness for the game can only run it on a 1024x768 Xvfb screen. Window lookup and screenshots also assume 1024x768. So we cannot check how the game scales its picture on larger screens, such as 2048x1536 or a wide 1920x1080. We also cannot pull the X server out from under a running game to see that it reports the lost display and exits cleanly. The game can't be started with command-line arguments or extra environment variables either. Tests need to choose the screen size, find and capture a window of any size, end the display mid-run, and give the game arguments and environment.

Today `XServer::start` builds the Xvfb screen string as "1024x768x" plus the depth. `find_game_window` matches only windows exactly 1024 wide and 768 high. `grab` always asks `XGetImage` for a 1024x768 region. `GameProcess::start` can launch only the bare executable, directly with `execl` or under an emulator with `execlp`. It has no way to add arguments or set environment variables beyond `DISPLAY`. The 1024x768 size is baked in three places, so a test on a 2048x1536 or 1920x1080 screen would find no window and would capture the wrong area.

For the size, I add a string parameter to `start` that defaults to "1024x768" and put it after the depth. I give `find_game_window` width and height parameters, also defaulting to 1024 and 768, so existing callers keep working unchanged. The lambda has to capture them by reference now. In `grab` I prefer asking the window its own size through `XGetWindowAttributes` over passing a size in. That works for any window, including a message box or a compositor's output, without callers repeating the dimensions. If the attribute query fails, `grab` returns an empty `Shot`, just as a failed `XGetImage` already does.

For arguments, I move to building an argv vector and calling `execvp`. The emulator, if given, goes first, then the exe, then each extra argument. One difference is that `execvp` searches PATH when the exe name has no slash, where `execl` did not. Game paths are probably absolute, so this should not matter, but it is worth a glance. The environment entries go through `putenv` in the child after `DISPLAY` is set. The strings belong to the vector, which the child holds its own copy of after fork, so their storage outlives the exec.

To end the display, `kill_server` stops the Xvfb process and sets `pid_` to -1. The destructor then must not call `XCloseDisplay` on a connection whose server is gone. Xlib would probably raise an IO error there and end the test process, so I close the display only when `pid_` is positive. The destructor still calls `stop_process(pid_)` afterwards, and I need to check that `stop_process` ignores a non-positive pid instead of signalling -1. On the game side, the desktop layer now installs an X IO error handler and prints a one-line "display was lost" message naming what went away, which is what such a test would look for.

Tests should run the game on 2048x1536 and 1920x1080 screens. They should check that the picture fills the screen keeping its shape, with pixels doubled at 2048x1536 and black bars beside the picture on the wide screen. The game-over panel should sit where the picture has it, and Enter and Esc should still work. Separately, killing the server mid-game should make the game exit with its lost-display message.